Today Tab in a date field does not leave the field as it would leave a text box. When no date is being typed, it steps through day, month and year first, so a date takes three stops in a dialog's tab order. There is also a second fault. When Aceptar is reached by its access key or by Enter, a typed date is never read, and the dialog can then act on a date other than the one on screen.

What is wanted: Tab leaves the field whole. Left and Right move between the parts of the date. Every command that uses the dates reads what is on screen first and refuses a bad date.

Right now `focusNextPrevChild` leaves the field with a plain widget step only while the user is typing (`m_escribiendo`). Otherwise it hands Tab to QDateEdit, which moves from section to section. So once the field is left alone, Tab becomes a section key. I'll make it always call `QWidget::focusNextPrevChild`, so the date is one stop. Users still need a way to move through the parts. In the not-typing branch of `keyPressEvent`, Left and Right with no modifier and no Shift will call a small `Parte(paso)` helper. It clamps `currentSectionIndex() + paso` to the range from 0 to `sectionCount() - 1` and selects that section, so going right past the year stays on the year. Up, Down, Shift+arrows and the calendar stay with QDateEdit.

The second fault comes from `Confirmar` being private and running only on a leave. An access key or a button that takes no focus runs its command while the typed text is still unread. I'll make `Confirmar` public and add a static `ConfirmarEn(ventana)`. It walks every DatePicker child and stops at the first refusal, which has already told the user and put the focus back. The `Validar` of frmNuevoApunte and frmTraspasos must call it first, and so must `CmdAceptar_Click` of frmSelFechas. Other dialogs with date fields still need a look.

Tests should pin these down. Tab and Backtab leave the field from the day section. Right goes to month and then year, and stops at year. Left comes back. Down changes only the part chosen. A refused text is kept on screen and refused again on every leave. `Confirmar` and `ConfirmarEn` both refuse it. Once it is put right, it is read and the field can be left.